The transfer plan for a move does not reflect what a move actually does. It still gives protected files a name in the target, and it does not say which staying copy each moved duplicate is compared with. Because of this, the dry run has to fake the plan by unticking rows and re-pairing them. The plan should describe the real move, so that every caller sees the same truth.

Today PlanTransfer walks the ticked rows and assigns each one a destination. It knows nothing about protected folders or kept choices. The dry run works around that. It calls PlanRemoval, marks checked rows that have no removal step as passed over, and unticks them in a mutable ResultList. Then it plans, reticks those rows, and matches transfer steps back to rows by counting. That is fragile, and it forces the list to be non-const. I'll move that knowledge into PlanTransfer itself. It will take the KeptChoices, defaulting to empty so copy callers are unaffected. For a move, it will build the removal plan and mark a row with no moving step as protected, with an empty destination and no name taken. Otherwise it will carry the step's stays path. With that in place, the dry run becomes a straight loop over the steps.

The test should pin the move case down. A protected row comes out first with is_protected set and an empty destination. The next row goes to out/b and stays against keep/a. A later row stays against d, and the last row has no stays. A protected row must not reserve a target name, which is why it skips the naming logic.